When the command-line scan cannot open a port, because permission is denied or another program holds it, that port is skipped without a word. A unit may be connected behind it. The scan should name each port it could not search and say why.

Today Scan calls ScanForUnits and prints one line per unit found. In UnitScan::Probe, OpenSerialProbe and OpenUsbProbe return nullptr when a port will not open, and that target then produces no result. The reason is lost, so a port held by another program looks the same as an empty one. The serial link already works out why an open failed, in its file-local FailureOf helper, and OpenFailure with EnglishText already words that reason. I'll make that helper public as SerialOpenFailure and have both probe openers report an OpenFailure. Probe then stores one per target next to found_, and ScanForUnits hands the failures back through an optional out-parameter, so other callers keep working.

NoDevice gets no report, since a device that disappeared mid-scan tells the user nothing. Every other kind does, including Other. In Scan each failure is printed through Say as its English text followed by "; not searched". A test should hold a serial port open with a QSerialPort and check that exactly one failure comes back, naming the right port with kind InUse, while the other units are still found. It should also cover the Czech reason text.